The first-build flag for the board lives on the shell window state. Meanwhile the display now owns the first full redraw, which composes the board and plays the welcome. The flag should move to the display state with the rest of that work, so that the board picture code and its tests read it from one place.

In this file, paintPictureBoard and buildBoardPicture decide whether to call buildBoardOffscreens by checking shellWindow.firstBoardBuild. buildBoardPicture also rebuilds when boardImages.boardWorld is still null. The board window code is moving the first full drawing into the display's own redraw. initBoardDisplay sets the flag to -1, and openBoardWindow no longer builds the pieces and picture itself. So the flag belongs on display, not on the shell. I am moving it rather than mirroring it in both places, because two copies could drift apart and trigger a second offscreen build or skip a needed one.

The conditions stay exactly as they are: nonzero for paintPictureBoard, and nonzero or a missing world for buildBoardPicture. Only the owner changes. Every other reader and writer has to follow, including invalidateBoard's -1 and 0 checks, initBoardDisplay, and the composeBoard test helper that sets -1 and then 0. A test should show that composing a board leaves the flag at 0 and that a later rebuild does not recreate the offscreens.